Once a launch starts its batch files, the program forgets them: nobody can see which runs are still going, what they printed, or how they ended. Each started batch file, normal or Spawn Mode, should be remembered with its output, exit status and servers, so that a results view can show it live and retry it.

Today the launcher hands `platform_.startBatch(BatchPath)` a bare path and keeps nothing. The launch ends there, so no later view can report on the runs. I want the launcher to own a list of runs that lives as long as the program, and to give it out through a `runs()` accessor so a results window can read it. Each start should go on a recorded terminal with per-number output, status and pid files taken from the workspace. The pid it returns and the batch's servers get stored with it. I put this in one helper, `startRecorded`, because the normal and Spawn paths otherwise would repeat the same bookkeeping.

In normal mode I read the server text back from the spool only after the log box has its text, so a large launch never holds both at once. Spawn mode takes one launch number before its loop, so all its per-server runs group as one launch. Tests should check that a started batch writes its output, its exit status and its pid to those files.